The curve window offers no way to get its contents out of the program, so File > Export does nothing useful there. Users want a downloaded force curve saved three ways: the data as CSV that any spreadsheet reads correctly whatever the machine's locale, the graph as it appears on screen as a PNG, and the graph as it would print as a PDF. The command should only be available once the window actually holds a curve. A file that cannot be written should be refused with a message that gives the reason.

Right now CCurveView only paints the curve and handles zoom and the cursor. Nothing maps ID_FILE_EXPORT, so the menu item has no handler in this window. The batch view is getting the same feature, and so is the statistics view, which gets CSV only. I want the curve view to follow the batch view's shape closely so both behave alike. The shared CExportFile helper already covers the dialog, the file naming from the document title, byte and image writing, printing to PDF and failure reporting.

I'll map ID_FILE_EXPORT in the constructor, with an update handler that enables it only when GetDocument() is non-null and m_bHasData is set. OnFileExport asks for a path and format, offering csv, png and pdf, and defaults the name to FileNameFrom(GetTitle()). It then calls a separate public Export(path, format, reason) and reports a failure if that call returns false. Splitting out Export lets a test drive each format directly without the dialog. Export checks the document again, because a test or a late command can call it when there is no data. In that case it returns false. For CSV I write through CRecordExport::WriteCurveCsv from pDoc->ToRecord() into an ostringstream imbued with std::locale::classic(). If the global locale uses a decimal comma, this keeps the comma out of the numbers. PNG uses grab() of the widget, and PDF goes through WritePrinted on the view. The header needs ExportFile.h and the two declarations.

The test should open a curve and a batch, set the global locale to de_DE if one is available, and export all three formats from both views. It should check that the CSV numbers use dots and that the PNG and PDF files exist. It should also check that a path which cannot be written returns false with a non-empty reason.